A record whose folder in the study is a link to a folder kept elsewhere is rejected as "not a directory name", even though analysts keep folders that way on purpose. Such records should be accepted and kept. The study must still never read or write through the link.

EnsureRecordFolder resolves the name through StudyChildFolder, which goes via platform::childPath and probably does not return the entry as the study lists it. It then takes symlink_status, so a link to a folder is not a directory there but does exist, and that yields IDS_NOT_A_DIRECTORY_NAME. The output table's ValidateFolder repeats the same test without creating anything, so it rejects such links too. I want a single check. It takes the trimmed name directly under the study without following links, and it accepts either a real folder or a link whose target is a folder. A flag decides whether a missing folder gets created, so ValidateFolder can reuse it with creation off and EnsureRecordFolder with creation on. I keep separate helpers for the entry and for the link test because the scenario form needs them too.

Accepting a link does not make it writable, so other places must refuse to go through it. The scenario form should clear its case lists and skip the "no case chosen" error when the cases lie behind a link. Output preparation should stop with a message that names the link.

Tests should pin down these cases:
- A link to a folder returns 0 whether creation is on or off.
- A link to a file or a dangling link still returns IDS_NOT_A_DIRECTORY_NAME.
- A missing folder is created only when creation is on.
- Trailing blanks in the identifier are ignored.